The debug-output header breaks the project's naming convention. Elsewhere, types carry a T prefix, such as TFileStream, TAVIStream and TOptions. Here the sink alias and the scoped RAII helper do not. Please rename them to fit the rest of the codebase. Behaviour must stay exactly the same. The callers that install sinks, for example the AVI walk tests, must keep building.

The header declares a std::function alias for the debug sink and a small class that installs a sink for its lifetime. The class takes the sink in an explicit constructor, keeps the previous one in FPrevious, restores it in the destructor, and is non-copyable. Neither name has the T prefix that other project types use. The rest of the code base is being brought into line at the same time, for example TScratchDir, TScopedEnv and TFileMode. The fix is a pure rename: the alias becomes TDebugSink and the class becomes TScopedDebugSink. I am not keeping the old names as deprecated aliases. The identifiers are internal, so leaving the old spellings around would only keep the inconsistency alive.

The functions DebugOutput, DebugOutputF and SetDebugSink keep their names. Functions do not take the prefix, and the member FPrevious already follows the field convention. The source file that defines CurrentSink and SetDebugSink needs its types renamed to match. So does every user of the scoped sink, such as the AVI walk test that collects lines into a vector. Other users probably exist and need a project-wide search. No new test is needed: a clean build, plus the existing tests that capture output through the scoped sink, shows the rename kept behaviour intact.